The four setter declarations for the dialog hooks (SetQuestionBox, SetColorChooser, SetFileChooser, SetCommDlgError) pad their trailing "default ..." comments with extra spaces, so the comments sit in a loose, oversized column. The goal is to tidy the spacing so the comments line up tightly with the longest declaration, without changing any behaviour.

Each of the four declarations takes and returns one of the function-pointer typedefs (QUESTIONBOXPROC, CHOOSECOLORPROC, OPENFILENAMEPROC, COMMDLGERRORPROC). Each carries a trailing comment naming the Win32 default: MessageBoxA, ChooseColorA, GetOpenFileNameA and CommDlgExtendedError. The comments start far to the right of the code, with more padding than the longest line needs. That makes the block wider than it should be and probably differs from how the rest of the code is formatted.

The fix is whitespace only. I reduce the padding so the comments start one space after the longest declaration, the SetCommDlgError line, and the shorter lines are padded to match. I could instead put each comment on its own line above its declaration, but keeping them trailing preserves the compact table the block already forms. The signatures and comment text stay exactly the same, so no callers or tests need changes. The only thing to check is that the header still compiles unchanged.